Several C++ sources, this URL-cleaning file among them, do not match what our configured formatter produces. Short helpers are squeezed onto one line, several `case` labels share a line, and some conditions and lambdas run past the column limit. As a result, any edit to these files drags in unrelated whitespace churn, and running the formatter over the tree rewrites them. I want these files brought into line with the formatter's output so future diffs show only real changes. Behaviour must stay exactly the same: the same characters end a link, the same ones are stripped, and the same error messages appear.

In this file, `zeroWidth` and `strippedAtEnd` are written as one-line bodies. The `switch` in `endsLink` packs many `case` labels onto each line. The control-character check in `CleanTaskURL` puts the `std::any_of` call and its lambda on a single line that runs past the limit. None of that is wrong in itself. It simply differs from what the formatter emits, so the tree never settles. The same pattern appears across the project: one-line helpers in the URL parser, the environment filter and the playlist code, and long `if` conditions in the segment counter. The Qt widget code follows its own style, and there the formatter collapses short `case` bodies instead.

I am not going to hand-tune a style. I will run the project's formatter over the affected files and accept its output, including quirks like `struct stat st {}`. Hand edits would drift again, and the point is that running the formatter becomes a no-op. I also need to check that nothing besides layout moves. That means the same set of code points in `endsLink` and the same `strippedAtEnd` character string. The `<= 32 || c == 127` test in `CleanTaskURL` must stay as it is, and so must the `kMaxLinkBytes` bound and the Chinese error strings. Joined or split lines elsewhere, such as the `replaced` lambda in the environment filter, are equally cosmetic.

There is nothing new to test. The existing tests for link cleaning, URL parsing, headers and playlists should pass unchanged, and the fuzz target should still build. What should be pinned down is that a formatter check over these files reports no differences afterwards. If the project has, or wants, such a check in its build, this is probably where to confirm it runs clean.